Saving must never lose the data file or any of its copies, and today the order of steps breaks that. The reserve copies move on before the new file is in place, so a failure can leave the backup and reserve copies changed although the save failed. The default reserve folder sits in the program's folder, which the user usually cannot write to. Permissions on the data file are not kept, and interrupted saves leave staging and temporary files behind. A failed save should change nothing. Once the new file is in place, the save counts as done.

Right now InstallDataFile copies Z to the hidden staging name beside T and copies the old T beside B. Then, at most once a day, it rotates the reserve copies with plain moves: R1 to R2, then B to R1. Only after that does it rename .~B over B and .~T over T. The header comment says that a failure before the install renames leaves everything as it was, but the rotation has already moved B and R1 by that point. If the final .~T rename then fails, the save is reported as failed while the backup chain has already shifted. Installing B before T also means the backup can change while the data file does not.

I want every new copy staged under a hidden name beside its final place before anything is renamed. That covers the new archive beside T and the old T beside B. When a rotation is due, it also covers the old B beside R1 and the old R1 beside R2. The data file goes in first with a single rename of .~T over T, and that rename decides whether the save succeeded. The chain follows in the order R2, then R1, then B. Because the originals stay untouched until their staged replacements land, a failed chain rename only leaves that copy and the ones after it as they were. No content is dropped out of order. I considered keeping the move-based rotation and only moving the install of T earlier. But moves make B vanish before its replacement exists, so staged copies are the simpler invariant. A small staged-copy helper with a Ready flag keeps the cleanup uniform.

The new data file should carry the permission bits of the file it replaces, read through stat, or 0600 when there was no file before. The copies keep their sources' bits. ReplaceDataFile covers the case where there is no backup at all and uses the same permission rule. Staging names left by an earlier interrupted save must be cleared beside T, and beside B when T exists, before staging anything new. The same goes for the temporary files of a copy. The temp folder's "~~.bak" and any unheld "KPZ*.tmp" files need their own cleanup. I still need to check where that cleanup gets called.

ReserveFolderFor loses its program-folder default. It takes a DefaultFolder instead, and DefaultReserveFolder supplies "zorbel/Reserve/" under the generic data location. Callers that passed the program folder need a look. The rotation still applies only when B exists and is at least a day newer than R1. A reserve folder that does not exist yet probably has to be created before staging into it.

The test should inject an EIO failure into the 1st through 8th copy and rename of a save that also rotates, starting from T=v4, B=v3, R1=v1. When the save fails, all four files must be unchanged, Z must be kept, and the error notice must be shown. When it succeeds, T must be "new", Z must be gone, and each copy must be either rotated or unchanged in R2, R1, B order. No staging file may remain. A further check should pin the default reserve folder to the sandboxed data folder.